The scheduled maintenance jobs that configuration creates in pgAgent write their steps as `sqlmaint -S '%SERVER%' ...`. pgAgent runs each step as its own shell script, in its own environment. That environment has none of the installer's PGHOST, PGPORT or PGUSER. So when the server listens on a socket folder other than the default, or on a port other than the default, the steps never reach the database. The maintenance silently does nothing. Each step should name the server exactly as the installer's own connection reached it, socket folder or host plus port, so that it works wherever the agent runs it.

Today CConfigDB::CreateJob builds every step's command inline. It uses the shell-quoted SqlMaintPath, then `-S` with m_strServer, then `-D` with the database, then each option. An option that starts with a dash goes in bare, and any other is quoted. The constructor sets m_strServer to the literal "%SERVER%". The existing test in this file pins exactly that text in the weekly backup step. Such a step only finds the server if whatever reads `-S` resolves that placeholder or falls back to libpq defaults. That fallback fails as soon as the cluster's socket is not in the default folder, and our test cluster's socket is not. The step runs under pgAgent, not under the installer, so none of the installer's environment goes with it.

The connection the installer already holds knows where it went. I'll give SQLServer a ConnectionAddress that reads PQhost and PQport from the main connection, under the same mutex as the other accessors. It returns them joined as host, backslash, port, which is the "name\instance" form Connect already parses. An IPv6 literal needs brackets so its colons don't confuse that parsing. A socket path starts with '/' and is left alone. If PQport is empty, it falls back to the port in m_params->address. Configure asks the server for this address once, right after it has the server. It keeps the result in a new m_strStepServer, so each CreateJob call doesn't have to query libpq again. I leave m_strServer as it is because other code may still rely on it, and that needs a look before I touch it. I'll also pull the command building out into a free SqlMaintCommand(server, database, options) next to SqlMaintPath. That keeps the quoting rules in one place that a test can call directly.

Another option is to put PGHOST and PGPORT into the step script as exports. But sqlmaint's `-S` already carries the server, so naming the server there keeps the script a single command. It also avoids leaning on the environment, which is exactly what just failed. Writing the installer's original server string instead would copy whatever the user typed, and that may still depend on PGHOST. The address libpq actually used does not.

The existing expectation on the backup step now becomes the test cluster's host and port joined by a backslash, in place of '%SERVER%'. A server test should pin ConnectionAddress against PgHost and PgPort. The strongest check is end-to-end. Configure the daily job through a real login, with weekly maintenance turned off, then read back its step code from pgagent.pga_jobstep and check that it starts with `#!/bin/sh\n`. Write it to a temp script marked executable. Run it through `/usr/bin/env -u` to drop PGHOST, PGPORT, PGUSER and our KELM_PG_HOST and KELM_PG_PORT, with stdout going to a file. Then require exit status 0 and the line "Integrity check of database '<name>' : OK" in the output. That needs fcntl and unistd for open and close.

One gap remains in that test. PGUSER is removed as well, so the step connects as the OS user. That works only if the test cluster lets that user in, which is probably how it is set up.